`fibrovue-cli scan` always detects events with the thresholds stored in the trace file. The detector now takes the file's smallest step loss and faintest reflectance, and some files carry values the user does not want. There is no way to try other values without editing the file first.

`scan` should accept `--loss-threshold DB`, `--reflectance-threshold DB` and `--end-threshold DB`. Each value should replace the file's own for that run only. Values outside the range the detector accepts should be refused with a usage message that states the allowed range. The usage text and the `scan` help need to describe the new options.

Today `cmdScan` accepts `--json`, `--csv`, `--save OUT` and a file name, and rejects any other `--` option as unknown. It then opens the file in a `Session`, runs `scanSlot` on the trace slot and prints the events. The detector builds its `AnalysisContext` from the slot's params. `lossThresholdDb` and `reflThresholdDb` pass through `usableLossThreshold` and `usableReflectanceThreshold`. `DropSmallSteps` and the new `DropFaintReflections` now depend on those values. So what the file stores decides which events survive, and the command line has no say.

The least invasive way in is to write the given values into `t.params` after `s.open` and before `scanSlot`. The detector already reads the thresholds from there, so nothing in `scanSlot` or `analysisContextFor` has to change. I could thread an override context through `scanSlot`, but that widens its signature for every caller to serve one command. For `--end-threshold` I set `endThresholdDb` the same way. I still need to check where the detector reads that field, so the help text is accurate when it says the end loss comes from the file. A side effect is that `--save` probably writes the overridden params into OUT along with the new events. I want to confirm how the save path handles params before relying on that.

For parsing, I keep one small record per option: its name, the lowest and highest magnitude, and an optional value. One branch then handles all three options. The ranges follow what the detector treats as usable:
- loss: 0.005 to 2 dB
- reflectance: 20 to 80 dB
- end: 0.5 to 65 dB

Reflectance is accepted with either sign, because `usableReflectanceThreshold` takes the magnitude and negates it. I store the absolute value for all three. That also lets a loss written as a negative number through, which seems harmless. I parse with `strtod` and require that it consumed something and that nothing is left over. The bounds test is written as `!(fabs(db) >= lowest)` so a NaN fails it as well. A missing value, trailing text or an out-of-range value all return `usage("scan", ...)` with a message like "--loss-threshold needs DB between 0.005 and 2". A `%g` helper formats the bounds so they read cleanly.

Some edge cases around precision. The value goes from double to float before the detector compares it against float constants. Because `float(0.005)` equals `0.005f`, the boundary values 0.005, 2, 20 and 80 stay inside after the cast. Checking the magnitude in double before the cast is therefore safe at the ends of each range. An option given twice simply keeps the last value. Option order relative to the file name does not matter, since the file is collected positionally.

The usage string at the top and the `scan` entry in `kHelp` both need the new options. The help should explain that they stand in for the file's own thresholds and give the ranges. The new code needs `<cmath>` for `fabs` and `<optional>` for the stored values.

A test should pin down the following:
- Each option rejects a missing value, a non-numeric or partly numeric value, and values just outside its range, with a usage exit.
- The exact bounds and a negative reflectance are accepted.
- A loss threshold above a step's loss makes `scan` drop that step from the printed events, and a reflectance threshold does the same for a faint reflection.
- Without the options, the output stays what the file's own thresholds give.